The print-options dialog mishandles two keys. Pressing Esc closes it and repeats the previous output, the same as the close box does, even though Esc is not meant to be one of the dialog's keys. Pressing Enter on an output option is meant to move on to the next option. It does not: focus stays on the option just left, or fails to advance past Word back to the screen option. Esc should leave the dialog open, and Enter should step through the options in tab order, wrapping around.

Today TPrintF::eventFilter sends a plain Enter on a watched field to FieldConventions::focusNextField. That function follows the widget focus chain. The options are radio buttons, and the toolkit keeps only the checked button of a group in that chain, so the "next field" from an option is the group's own selected option. Enter on Word therefore does not go on to the screen option. Esc is not handled in the filter at all, so it falls through to QDialog's own handling. That closes the dialog the same way the close box does, and the close box repeats the last choice. I plan to swallow Qt::Key_Escape early in the filter, before runOkCancelKeys.

For Enter I do not use the focus chain. I use an explicit round order: RBtScreen, RBtToPrint, RBtExcel, RBtWord. I find the watched button's place in it and set focus on the next enabled one, wrapping around, with Qt::TabFocusReason. Disabled options are skipped. If none of the other three is enabled, focus stays where it is. The existing rule still applies afterwards: Enter on screen or direct print also confirms. Moving focus does not change which option is checked. The FieldConventions include is then no longer needed, and the loop needs <algorithm> and <iterator>.

The tests now have to close the dialog with close() instead of reject(). They should check that Esc on an option and on the dialog itself leaves it visible, with PrintDlgResult still 1. They should also check that Enter on Word moves focus to RBtScreen while Word stays checked.